The audio sources don't follow one consistent formatting style. Some functions are squeezed onto a single line, and some wrapped expressions break at arbitrary places. Tables are packed several entries to a row. Reformat the code to match the project's formatter so that future diffs stay small and readable. Behaviour must not change.

In SdlAudio, available() is written on one line. The computation of the sound's length in microseconds, and the wait_until call that waits for endedGeneration to reach this sound's generation, are both wrapped by hand at points a formatter would not pick. Other audio files have the same problem, for example one-line helpers like pitchOf and note and a note table packed three entries to a row. So this is a whitespace-only reformat across the audio code, probably to agree with the project's clang-format settings: function bodies go on their own lines, and long expressions are broken where the column limit forces it.

I am moving tokens and nothing else. The arithmetic stays samples.size() times 1000000 divided by kDeviceRate, evaluated in the same order, and the deadline, the predicate and the stop-on-timeout path are untouched. The early returns stay as well: no device, a wave that cannot be decoded, and asynchronous or silent playback. No new test is needed. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.